The auto-capture scene tests carry a helper that reads every captured scene image back through the image pack and the picture wrapper to compute stamps. Nothing in the fixture needs it now, and it pulls in extra image-store headers. It should go, so the fixture stays lean and less tied to storage internals.

The fixture defines SceneStamps, which walks Form->CurrentSceneCount(), pulls each image from Form->CustomImagePack1 via SafeGetImage into a TPictureEx, casts its Graphic() to TBitmap, and maps it through StampOf, with -1 where the cast fails. That is the only reason the fixture includes UCustomImagePack.h and UPictureEX.h. It reaches straight into the form's image pack, so the tests depend on storage details rather than on what the form shows. Probably no test calls the helper any more, or the tests that did now check scenes another way. So I'm removing the helper and both includes rather than keeping them just in case.

I'll grep for SceneStamps across the test sources to make sure nothing still calls it. I'll also check that StampOf and TBitmap are still declared through other headers, since the fixture may have used them only here. The remaining helpers, WaitForEnd with ScanTimeLimitMs and Scenes, stay as they are. No new assertion is needed: the existing tests building and passing is the check.